The 255 name-length limit is written out separately in several places: the new-name validity check, the temporary-name builder and the UTF-16 refusal check. That makes it easy for them to drift apart. The limit should live in one shared place so every check agrees on it and any future change happens once.

In this file, InvalidNameReason declares its own kMaxNameBytes of 255. It refuses a name longer than that only when the rules rank below NameRules::Unicode. The temporary-name code declares an identical kMaxNameBytes to cut candidates. The refusal code keeps kMaxUtf16Units, also 255, but it counts UTF-16 units, not bytes. I am adding a shared header, core/longest_name.h, with two named limits, one in bytes and one in UTF-16 units. I am not folding them into a single number, because they measure different things even though the value is the same today.

Here I drop the local constant and compare against kLongestNameBytes. The comparison stays strict, so a name of exactly the limit still passes. The message text keeps the literal "255 bytes", which would probably go stale if the limit moved. A test should pin the boundary: a name at the limit is accepted, one byte over is refused below Unicode rules, and it is accepted under them.